The word processor interface is gaining the ability to place a picture inline in the text. The DOCX side supports it, but the browser (HTML) word processor cannot place one. A report built for the browser therefore loses pictures such as a letterhead logo. The HTML output should show the picture at its requested size in points, in place in its paragraph, and the report page should not need to fetch anything else to display it.

The HTML word processor keeps each paragraph as a list of runs. Each run has text, bold and size, and html() writes every run as a span with a size class and escaped text. A picture cannot be expressed this way. Since the page should have nothing else to fetch, I plan to embed the bytes directly as a base64 data: URL, with the MIME type taken from mimeTypeOf on the picture format. The alternative of writing the bytes out as a separate resource would mean a second fetch.

Run gains a picture URL plus width and height in points, and defaults keep existing text runs unchanged. In html(), a run with a non-empty picture becomes an img element instead of a span. Its width and height are converted to CSS pixels at four thirds of a point. The call should first run requireDocument. It should refuse sizes that are not strictly between 0 and 1e4, and that comparison is written so NaN fails as well. Tests should check that the img appears in order after preceding text, with the right data: prefix and pixel size, and that a zero size throws WordProcessorError.